An upload of a local file that grows or shrinks while it is being read is still reported as stored, although the server holds bytes matching neither version. On slow links, an upload can also fail waiting for the final reply while the queued data is still being delivered.

Right now `sendStream` returns nothing, so `transferStream` cannot tell how many bytes went out. `putFile` simply hands the file to `storeStream`. I will make `sendStream` return its total. `putFile` will then pass the expected count to `transferStream` along with the local path, so a mismatch aborts the transfer and raises an `IOException` naming the file. The expected count is the size minus the restart offset, or 0 if the offset is past the end. `storeStream` and `appendStream` pass no expectation, because a generic stream has no known length. Since `sendStream` is virtual, any overrides (probably test doubles) need the new return type.

For the reply, `finishDataCommand` closes both directions and then calls `readReply`. Instead, I will shut only our direction and wait in `awaitCompletion`. It keeps waiting while `unsentBytes` shrinks. Where the queue can't be seen or is empty, it waits while `peerStillOpen` holds, up to a cap. It stops on a stall with bytes queued. Tests should cover a file resized mid-send, the restart-offset count, and slow-drain and stall cases.